When `--profile` names a file that can't be created, or whose writes fail, the error message puts the path into the output exactly as given. A path with control characters or other unprintable bytes can garble the terminal or the log. The path should be shown in the same readable form used for other user-supplied names. The message wording should otherwise stay as it is.

Right now `Profile::open` builds the whole "--profile: cannot create <path>: <strerror>" message itself. `Profile::close` builds "--profile: cannot write <path>: <failure>" from a `path_` it keeps for that purpose. So the raw path goes straight into the text. The profile also has to know the command-line flag it was opened for, which is not its concern. I could call `printable` inside `Profile`. But `printable` lives under main/, and `ArmSystem` is the code that already knows the flag. So I'll have `Profile` return only the system's reason: strerror on open, and `failure_` on close. `ArmSystem` will then compose both messages with `printable(path)`. `Profile` drops `path_`, its header comments change to say "the system's reason", and `ArmSystem` gains `profile_path_`.

Edge cases: `profile_path_` is set only once open and `core_.observe` have both succeeded. `close_profile` must return an empty string when `close` reports nothing, rather than a prefix with an empty reason. Errors from `core_.observe` still pass through `error` untouched. A test should check three things. First, an uncreatable path containing a control character gives the escaped name in the "cannot create" message. Second, a write failure gives "cannot write" with the escaped path. Third, a clean run returns an empty string.